ZIP archives are still unpacked by running unzip, even when every member has a plain name and the destination holds none of them. LZH members already come out in-process, and ZIP members should too. They must come out exactly as unzip would give them through the stage: the same names, contents, modification times and permission bits. To do that, the unpacking side needs what each member's headers store beyond what the archive walk reports today. It also needs to see when a member has something it cannot reproduce faithfully, so that member can be left to unzip.

Right now the central directory reader keeps only three things per entry in `CentralEntry`: the local header offset, the packed size and the unpacked size. It reads each entry's extra fields only so that `readZip64Extra` can fill in the values the fixed fields defer with 0xFFFFFFFF. That function walks the extra-field list itself, checking that each id/length record fits before it looks at the id. Nothing else in an entry's headers reaches the caller. To reproduce unzip's result, an in-process extractor needs several more things. From the central directory it needs the stored name, the system the entry was made on (the byte at offset 5, the high byte of "version made by") and the external attributes (offset 38). Together these decide the mode, including DOS read-only. From the local header it needs the flags and method, plus the times in the extended timestamp field (0x5455) and the old Info-ZIP Unix field (0x5855).

Several callers now need to find a field by id, so I'm pulling the record walk out into `extraField`. It returns the payload of the first field with that id, or nullopt when there is none or a record before it does not fit. That keeps the old bound on overrun exactly. `readZip64Extra` then becomes a read of consecutive 8-byte values from that payload, still in order size, packed, offset, and only for the deferred ones. It stops as soon as fewer than 8 bytes remain, as before. An absent zip64 field becomes an empty view, so no value is read.

The name is read alongside the extra fields. If either read fails, the directory walk stops, just as a failed extra read did. I also note whether an Info-ZIP Unicode path field (0x7075) is present, in either the central or the local extra fields. unzip may rename a member from that field, so the extractor probably has to hand such a member back to unzip rather than guess.

The new `readZipMemberFacts` goes through the central entries and reads each local header at the entry's offset. Only when the 30 bytes read with the local signature, and the local extra fields read whole, does it set `localRead`, the flags and method, and the times. A member whose local header is bad still gets its central facts, so the caller can decide per member. If the central directory is missing or lists nothing, the function returns false. For the timestamp field, its presence and whether flag bit 0 is set are kept apart, and the time is taken only when the payload has at least 5 bytes. The Unix field needs at least 8 bytes, and its modification time is the second 32-bit word, after the access time. Both times are stored raw as unsigned 32-bit seconds. Which one wins, and what to do with values past 2038, belongs to the caller, which can mirror unzip's order.

The declaration and the struct belong in the archive header. The extraction code elsewhere has to replace its direct unzip run with an in-process writer that uses these facts. That writer still has to choose the DOS-time-as-local-time path when no Unix time applies.

A test should unpack archives that zip makes and one built by hand with a DOS origin, and compare each file's contents, mode and mtime with what unzip produces through the stage. The zip-made archives should cover plain, -fz ZIP64, streamed with data descriptors, a member read from a pipe, and set-user-ID bits. The hand-built DOS one needs a read-only attribute and a summer date in a zone with DST. The test should also cover UT and UX fields carrying different times, a CRC mismatch that is reported and not left behind, and a bzip2 archive that still comes out via unzip.